The page-building sources in the form code are formatted inconsistently. Function definitions put their opening brace on its own line, while loops and other blocks attach it. Many widget-construction calls also run well past a comfortable width. This makes the files awkward to read side by side and makes reviews noisy whenever someone reflows a line by hand. I want these files brought to one consistent style: attached braces for function definitions, and long calls wrapped at a narrower limit. Nothing the form shows or does should change, including widget names, captions, geometry and handlers.

Today `RawRequests` builds its tab page in the constructor. It creates two "Request" group boxes with code and parameter edits and the `Button11`/`Button12` buttons, plus an "Answer" group holding five edits in `answer_`. `ShowAnswer` and the two click handlers fill those edits. The logic is fine. The problem is the layout of the source. Function definitions use a brace on its own line, while the `for` loops in the same files attach theirs. Calls such as `ui::Group(page, QStringLiteral("GroupBoxRequest"), …, QRect(8, 8, 240, 48))` sit on one very long line.

The same mix shows up across the sibling page classes: `TillOperations`, `ReceiptOptions` and `Reports` in the information page. So the cause is not one file. There is simply no shared formatting rule for this part of the code. I want to fix it everywhere at once instead of file by file, so the style doesn't drift again.

I'll apply the formatter uniformly rather than hand-edit. Doing it by hand would invite small inconsistencies, and a mechanical pass gives a result anyone can reproduce. A few consequences follow. Short one-liners like `ButtonAt` in `ReceiptOptions` get expanded to a normal body, because single-line function bodies aren't kept. When an assignment doesn't fit, the right-hand side breaks after the `=` and is indented on the next line. When arguments overflow, they continue aligned under the opening parenthesis. A trailing lambda such as `[this] { Button12Click(); }` therefore moves to its own continuation line.

Some edge cases need watching. String literals must never be split or altered. For `ZReportQuestion` the break goes after `QStringLiteral(` so the text stays intact. The same holds for captions with odd spellings like "Alphanumreic" and object names like "labelOtherCustomerDiplayType". Those names may be looked up elsewhere, so they must stay byte for byte. Chained calls such as `->setVisible(false)` after `ui::LabelIn` or `ui::Combo` keep their own line. Brace-initialiser lists of combo items wrap inside the braces, and comments stay where they are.

What else has to change is every page source that shares this style, and probably the formatter configuration the pass relies on, so future edits stay consistent. I'll keep this pass free of any behavioural edit, so a reviewer can confirm it is whitespace-only. That means the same group rectangles, the same `nextRow` offsets, the same `20 + i * 25` spacing for the answer edits, and the same handler bindings.

For verification, the project should build cleanly, and the tab pages should look and behave exactly as before. If there is a UI test that walks object names, it should still find `RequestName`, `RequestName2`, `RequestName3`, `Answer1` through `Answer5`, and the buttons at the same geometry. A useful guard for later is a check that running the formatter over these files produces no further changes.